The per-thread recorder state lets callers write its store, store generation and store process through mutable references. Because of that, a store and its generation can drift apart: a new store can be paired with an old generation, or a store can be dropped while its generation still says current. Updating them should be a single step so they always stay consistent.

In current_store_anew, the thread state `t` is updated by assigning through accessors. `t.store_process() = process_generation()` sets the process after a fork. On registration, `t.store_generation() = registered_at` is set, and then the store is swapped with std::exchange on `t.store()`. When a store was held at fork, the generation is zeroed and `t.store()` is moved out into forget_store_held_at_fork. Each invariant, that a store goes with its generation and that no store means generation 0 and never current, depends on every caller doing both writes together. Nothing prevents a caller from doing only one.

I'll give the thread state intent-level operations instead: set_store_process, replace_store(fresh, registered_at), which returns the old ref, and drop_store, which returns the ref and resets the generation. The mutable accessors then go away, so the class has to change and every other user of them probably needs a look. A test should check that after drop_store the generation is 0 and the store is empty. It should also check that replace_store returns the previous store and records the new generation.